A file without a byte-order mark gets taken for UTF-16 whenever one byte position of most pairs is NUL. A binary file with long runs of zeros passes that test too, so it is decoded as text. Only files with NULs on one side, and hardly any on the other, should count as UTF-16.

LooksLikeUtf16 looks at the first 4096 bytes. It counts NULs at even and odd offsets and says yes when the larger count is at least three quarters of the pairs. ASCII markup stored as UTF-16 has a NUL in one half of nearly every pair and almost none in the other. A block of zeros in a binary file fills both halves alike, so it passes the same test. The check needs a second condition on the other side: the smaller count has to be small.

I keep the existing `most * 4 >= pairs * 3` rule. I add that the smaller count times 16 is at most the number of pairs, so no more than about one pair in sixteen. Text can have a few NULs in the other half from characters whose byte in that half is zero, so I allow a little slack instead of asking for none at all. An empty input still fails through `pairs > 0`. Tests should cover three cases. ASCII text in UTF-16 of either byte order still passes. An all-zero buffer fails. Text with NULs in roughly half of both sides fails.